Keyboard users cannot move through the main window sensibly. Tab jumps around each page in an order that has nothing to do with the layout; on "Übersicht" it starts in the trip fields and reaches the "?" button last. The month box on "Auswertung" accepts any typed text, although only its twelve months mean anything. When the calendar opens it sits over the very fields being typed into. A screen reader announces the cost-per-day label by a fixed name instead of its value. Tab should follow what the eye sees, the month box should take only its months, and the value should be read aloud.

Each control in the createControls table carries a focusOrder number. Today these numbers look like leftovers. txt_datum has 0 and the fields that follow count up from there, DataGrid1 has 15, cmd_about has 73, and the Frame3 buttons run backwards from 31 to 28 apart from SPEICHERN at 12. The numbers on the other tabs are scattered in the same way. I want a rule that can be stated in one sentence and checked. On each tab, Tab runs top to bottom and left to right, and a column of labelled fields is finished before the column to its right. I am writing that rule into the comment on focusOrder so the next edit keeps it.

Then I renumber every row to match. On "Übersicht" the "?" on the tab strip is 1, followed by the grid, the search frame, the Frame1 columns (Datum, Start, Ankunft, then Ziel, Reisegrund, €/Liter, then the km column and Kosten), the three check boxes, and the Frame3 buttons from 19 to 23. "Auswertung" starts at 30 and "Ergebnis" starts at 50. The gaps keep the tabs apart, which probably only helps if the code that applies focusOrder sorts by number, so I still need to look at that loop. In Frame9 the Kennzeichen and Verbrauch column comes before the Steuer and Versicherung column, as the rule says.

MonthView1 is created last inside Frame1 today, so that it paints on top of the fields, and covering them is exactly the problem. I am moving it onto Page0 instead, where the date picker can place it beside txt_datum. Its table position of 1320, 4320 is now in page coordinates. It gets focus number 24, after the trip buttons, because it is hidden most of the time. The clicked connection moves out of connectHandlers into the new date-picker wiring in the other file. The test changes too: closing an entry now has to hide the calendar as well as disable it, where before it left it in place.

For the month box I am adding a ListOnly look bit rather than special-casing cmb_monat by name, so the table still describes every control. A ListOnly combo is not editable and shows its caption as placeholderText until a month is picked. A non-editable box can still be searched by typing the first letters of a month, so keyboard users lose nothing. The placeholder normally draws greyed, and then the box looks disabled, so I set the PlaceholderText palette colour to ButtonText. cmb_jahr stays editable with its caption as edit text. Any code that compares cmb_monat's currentText with ".. Monat Wählen" needs a look, because the prompt is now a placeholder and the box's current index is -1 until a month is chosen.

lbl_tag loses its accessibleName of "Kosten pro Tag". The fixed name probably hid the changing amount from screen readers. Its frame, Frame10, already carries that caption and so gives the context.

The tests should pin down several things. For each tab, the focus chain should follow the layout order. The screen reader should read the amount in lbl_tag. cmb_monat should be non-editable, with index -1, the placeholder, and twelve entries, while cmb_jahr stays editable. The calendar should be hidden after an entry is opened or closed. The period selection tests will have to type keys into the month box instead of setting free text.